Saving the per-account output files can fail halfway through. Before writing, the code checks that the output folder exists and that each account name passes the name check. It does not check two other things. An account number may be too long to be a file name in that folder. A folder may already sit where an account's file should go. In either case some account files are written before the error, and the user is left with a partial set. Both problems should be refused up front, before any file is written. The message should name the account, shortened if it is long, and say that no account files were saved.

Today `TListaPlikImp::Zapisz` makes two passes. The first checks that the target folder exists and calls `SprawdzNazwePlikuKonta` on every account name. The second calls `ZapiszWKat` for each file. Inside `ZapiszWKat`, the file name is built from the Windows-1250 account text converted to UTF-8, plus "." and the extension. That name is joined to the folder with `std::filesystem::path`, and the lines are written. The first pass is meant to make a bad account fail before anything is written, but it only covers what `SprawdzNazwePlikuKonta` covers. A name that is too long, or a path that is already a directory, only shows up when that account's file is opened. By then the earlier files are already on disk.

To check these cases in the first pass, I need the same name and path that the write uses. Otherwise the check and the write could disagree. So I move the name-building and the path join out of `ZapiszWKat` into two helpers in an anonymous namespace, `NazwaPlikuKonta` and `SciezkaPlikuKonta`, and both passes call them. The length limit has to be measured on the UTF-8 name, because that is what the file system sees. One Windows-1250 byte can become several bytes after conversion, so the length of the raw account string would understate it.

For the limit I ask the platform layer once per call, through `MaksymalnaDlugoscNazwy(aKat)`, and compare against it in bytes. Hard-coding a value would be wrong, because the limit depends on the file system under the folder. For the directory case I call `KatalogIstnieje` on the joined path. The output-file constructor elsewhere also refuses a directory at write time, but that refusal comes too late to keep the set whole. Both messages end with the same sentence the missing-folder error already uses, so users see the same wording.

An account string can be long enough to flood the message. A `Skrot` helper keeps the first 40 bytes, converts them to UTF-8, and adds "…" when something was cut. Cutting 40 bytes of Windows-1250 never splits a character, because that encoding uses one byte per character. Cutting after conversion to UTF-8 could split one. The length message also gives the actual byte count and the limit, so the user can see how far over the name is.

Tests should check three things. First, a list where only a later account is too long writes no files at all. Second, a list with a pre-made directory named like one account's file also writes nothing. Third, a name just at the limit is accepted, while one byte over is refused. A non-ASCII account is a good case for the third test, because conversion makes it longer. It also needs a look whether other callers of the platform header need the new include.